Several POSIX source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ slightly, since some can close early and report failure and others cannot. One shared helper should replace them, so descriptor handling behaves the same everywhere and fixes land in one place.

In this file, RemoveIfLeft opens the named file with O_NOFOLLOW and O_NONBLOCK into a local TOpenFd. It fstats the descriptor and takes a lock, and the destructor closes the descriptor on every early return. The other POSIX files hold near-identical classes named TFd, each of which adds a Close() that releases the descriptor and reports whether close succeeded. I am moving all of them onto one TUniqueFd declared in os/posix/UniqueFd.h. Here that means including the header, deleting TOpenFd and constructing TUniqueFd instead.

This file names it unqualified while the others write detail::TUniqueFd or fsys::detail::TUniqueFd. I still need to check that this file's enclosing namespace makes the bare name resolve, or qualify it. The shared type must keep the destructor skipping negative descriptors, because open failure is the normal "absent" path here. It also has to keep copying disabled. RemoveIfLeft only uses get(), so the extra Close() does no harm. A test should confirm that a missing or non-regular file is still left alone, and that the descriptor is released on each return path.